The access-control benchmark's CSV export comparison measures the wrong thing. Its baseline repeats the export's service queries and then writes the whole file in a single QFile write, so the ratio shows only formatting overhead and hides what the export's own queries cost. I want the export, queries included, compared against plainly writing the same lines to a file, one write per line, so the figure shows the real cost of exporting over bare file output. The run should also stop the service cleanly before exiting, with its printed results already flushed.

Right now `baseline` takes the whole exported file as one `QByteArray`. It pages through `FindACSLogs` in steps of 200 up to the returned count, then writes the bytes with one `f.write`. The export side, `exportOurs`, runs through the records form and does its own queries. Because both sides pay for the queries, the ratio printed as "export / service calls + QFile write" only shows formatting cost. I want a ratio that answers what exporting through the page costs compared with just putting the same bytes on disk. So I take the service calls out of the baseline and leave them in the export side.

For the baseline I read the exported file back with `readLine` into a vector of lines. Each line keeps its newline, so writing them in order rebuilds the same bytes, a last line with no newline included. I add up the sizes for the printed byte count, and the vector's size gives the line count. That replaces counting '\n' in one buffer. Since `size` is a qint64, I print it with `%lld`. The baseline then writes each line with its own `f.write`. That is probably a fairer reference than one big write, because a straightforward exporter writes line by line, and one write would set an unrealistically low floor. Pairs still alternate which side runs first, and the per-pair ratios feed the same `Figures`. The label changes to say the export includes its queries and the other side is a plain QFile writing the same lines. The header comment changes to match.

At the end I call `fflush(stdout)` so the results are out before teardown. Then I call `SessionLogout` and `CleanupService` so the service stops before the application goes, instead of being left to static destruction. A check run should confirm the printed byte and line counts match the exported file, and that the program exits cleanly after printing.